The upload-resources test file has drifted from the project's formatting style. Many lines run past the column limit: long method-chain JSON lookups inside QCOMPARE and QVERIFY, the chunk-rule data rows, the helper declarations and some initialisations. The rest of the code base probably follows the formatter, so this file stands out, makes reviews noisy and will produce unrelated churn the next time someone edits it. I want the file brought in line with the project's formatting, with nothing else changed. Every test must check exactly what it checks today.

The file tests the media upload endpoints of the local service. It covers INIT, APPEND, FINALIZE and STATUS, the chunk-ordering rules, the processing states and how tweets refer to media. Its logic is fine. The trouble is layout. Several statements are single long lines that go well past the width the rest of the project uses. Examples are the chained `value(...).toObject().value(...).toString()` lookups inside QCOMPARE and QVERIFY, the `QTest::newRow(...) << ...` rows in `chunkRules_data`, the declaration of `call`, and the initialisations of `failed`, `unfinished` and `media`. A few other places break lines where the formatter would not, such as the `setHeader` call in `call`, and the first brace-group line in `append` runs past the limit.

I mean to reformat the whole file the way the project's formatter would. That means wrapping long chains one call per line, aligned under the receiver. Streamed test rows break after the row name. Long initialisations break before the `=`. Argument lists wrap at the limit. I am not going to restructure anything, for example by pulling the repeated `processing_info` lookups into a helper. Whether or not that would be cleaner, it would mix a behaviour-neutral cleanup with a refactor and make the review harder to trust. A pure reformat can be checked by eye and by rerunning the formatter.

There are a few spots where reformatting must not change meaning. `kMp4Head` is built from two adjacent string literals with embedded NUL bytes and an explicit length of 16. The first literal ends in a hex escape and the second starts with a letter that is a valid hex digit. The two literals must therefore stay separate tokens, or the escape would absorb the following character. The explicit length argument must also stay, so that the NULs are kept. Splitting the literals across lines keeps both intact.

The QCOMPARE on `states` wraps its `QStringList` brace list in extra parentheses. That protects the commas from the macro, and those parentheses must survive the rewrap. Likewise, in the `check_after_secs` QVERIFY, the `> 0` has to stay inside the macro argument and apply to the `toInt()` result. It only moves onto its own line. The negation in the `error` message check must still apply to the whole chain ending in `isEmpty()`.

Nothing else needs to change for this. I am aware that the service's main entry point is gaining a `--no-request-log` option that clears stored requests as they arrive. That work is separate, and this file's tests do not depend on it. I will leave the test logic, the data rows' values and the helper signatures exactly as they are. Only whitespace and line breaks move. The default arguments of `call` stay the same, and its parameter order is unchanged.

No new test is needed, since the goal is that behaviour does not change. What should hold afterwards is that the test binary builds as before. Every data row of `chunkRules`, `limitsAtInit` and the others should keep the same name and the same expected statuses. The suite should pass exactly as it did. Running the formatter over the file again should be a no-op, which is the real check that the file now matches the project style.